The capability check for the "codex_subscription" connector kind never gets past its runtime checks. After confirming the kind and the model, it always fails with "official runtime unavailable", because it was written before the build shipped the sidecar program. Now that the sidecar ships, the check should actually run it in capability mode for the requested model. It should verify the receipt the sidecar prints against the requested model and its model assurance, as the OpenAI path already does, and leave a diagnostics trail of the run. Without this, no Codex subscription can ever pass its capability check.

Today `probe_codex_capability` takes only the requested model identifier. It awaits `check_connector_kind_and_model` and then returns `error_connector_official_runtime_unavailable()` unconditionally, with a comment saying the sidecar is not shipped yet. The dispatcher in `connector_capability_check` already holds `model_assurance` and passes it to `probe_openai`, but not to the Codex probe. So the fix starts with a signature change. The probe takes the assurance pointer, and the dispatcher forwards `&model_assurance`. The receipt checker `check_codex_capability_receipt` needs both the model and the assurance.

The invocation path does its sidecar run through `run_sidecar_once`. I could reuse that here, but I want diagnostics events at specific points: when the child starts with its pid, when it closes with its exit code, and at the capability end. So I locate the executable, call `start_sidecar` with `SidecarVerb::capability` and the model identifier, and record `sidecar_started` before awaiting `wait_sidecar_child` with the capability run limits. Holding the `ChildProcess` myself means an early return after a failed record drops the child, and dropping it ends the sidecar. That is the behaviour I want. The pid field is written as null when the pid is not positive, so the event never carries a bogus number.

I split the work into two functions. `probe_codex_capability` does the preflight: kind and model, then `check_codex_runtime_idle`, because the capability run is a one-shot child that must not start beside a live runtime session. It then opens a diagnostics session with `open_capability_diagnostics`, runs the inner `run_capability_sidecar`, and always records `capability_end` with a success flag and, on failure, the error code. That last record's status is discarded on purpose, so the outcome is not overturned by a bookkeeping failure. Inside the inner function the rule is the reverse. A failed intermediate record replaces the result, because the check should not report success with a broken trail.

The edge cases are on exit. When the exit code is nonzero I derive the failure code from the output with `sidecar_failure_error`. I record `sidecar_closed` with that code and return it, unless the record itself failed, in which case the record's error wins. When the exit code is zero I still record `sidecar_closed` first. Then the output must parse as JSON, or the result is `error_connector_sidecar_response_invalid()`. Only after that does the receipt checker run. The exit code goes into the event as a signed 32-bit value widened to int64, so a negative code survives as negative.

Other pieces change with this. The preflight stops using its local stub and calls `codex::probe_codex_status`, which the kind-and-model check depends on. The invocation command gets its real sidecar run in the same pass. I also need the new includes: `codex_runtime_state.h`, `sidecar_launch.h` and `codex_diagnostics.h`.

Tests should cover these cases:
- A busy runtime fails before any sidecar starts.
- A missing executable returns the locate error.
- A nonzero exit maps to the sidecar's reported error, and the recorded `capability_end` carries it.
- Unparseable stdout gives the response-invalid error.
- A receipt naming a different model or assurance is rejected.
- A failed `sidecar_started` record ends the check and the child.
- A valid receipt returns success with `capability_end` success true.
- The dispatcher now passes the assurance through.